The sources don't follow one layout. Some files indent `case` labels inside `switch` and some don't. Short functions and trivial cases are split over several lines in some places and kept on one line in others. Long calls wrap at different widths. I'd like the whole tree, including this settings dialog's code, brought to one consistent formatting style so that later changes show only real edits and not layout noise. Behaviour must not change at all.

In this file the dialog code works but its layout doesn't match the style the rest of the project is moving to. `ContextOf` is a one-statement accessor spread over three lines. In `Command`, the `IDCANCEL` case takes several lines for a single call and a `break`, and `default` two lines for a lone `break`. `SettingsDialogProc` does the same for `WM_INITDIALOG`, `WM_COMMAND` and `default`. Elsewhere, other files indent case labels at the level of the `switch` and wrap calls at a narrower width than they need to. So the cause is style drift, not a defect. The fix is to run the formatter, with the style probably set to allow short functions and short case labels on one line, indented case labels and a wider line limit, across every source file at once. Hand-editing only the files I touch would leave the drift in place.

The only judgement is what stays multi-line. Cases with a comment, a condition or a braced block, such as the `LBN_SELCHANGE` branch or a validating `IDOK`, remain expanded. Only a single statement plus `break` or `return` collapses. This is layout only, so nothing else needs to change. The check is that the build succeeds and the existing tests pass untouched. A formatting check in the build would keep the style from drifting again.